The mixer's per-sample path is slower than it needs to be. Every output sample makes an out-of-line call into the delay, and rounding there is range-checked each time. Rendering and bouncing should run faster without changing the sound. Feedback should also never leave the documented 0.0..0.9 range, even when a caller passes an out-of-range value.

Right now TDelay::Process lives in the source file. The render thread calls it once per output sample. It reads the echo at delayIndex_ and stores RoundHalfEven of the echo times feedback_ plus the input. It then advances the index and wraps it to restartIndex_ at wrapIndex_. SetParameters copies feedback straight into feedback_, so nothing actually enforces the documented 0.0..0.9 range. I am moving Process into the header so the new block renderer can inline it, and I am switching it to the unchecked rounding.

That switch only holds if the stored values stay bounded. So SetParameters now clamps feedback to 0.0..kMaxFeedback, with negatives going to 0.0. With feedback below 1 and sends of at most 3 × 32768, the ring stays within ±1,000,000. That makes the cast to int32_t sound. Process keeps its behaviour otherwise. A test should cover feedback above 0.9 and below 0 getting clamped. It should also check that the echo output is unchanged for normal input, including the index wrap.